Each benchmark program repeats the same startup steps to point its user data, common data and settings file at a throwaway folder, so it never touches the user's real data. I want that setup written once and shared, so no benchmark can forget a step or do it in the wrong order.

Today this benchmark's main creates a QTemporaryDir and sets TARNEL_USER_DATA_DIR and TARNEL_COMMON_DATA_DIR to it. Then it builds the QApplication and calls TFormStorage::setSettingsFile with settings.ini inside that folder. The save benchmark repeats the same five lines, and so does runIfSide in sideprocess.h. The order matters: the environment variables have to be set before the application exists, and the settings file after it. That is easy to get wrong once there are more copies.

I'll add a BenchApplication to sideprocess.h. It inherits first from a small BenchHome that owns the temporary folder and sets both variables in its constructor, and then from QApplication, so base-class order makes the environment come first. Its constructor then sets the settings file. I'll switch runIfSide and both benchmarks to use it. Here dir becomes a reference to app.dir, so the later dir.filePath calls for 1mb.txt and 50mb.txt still work. The formstorage.h include moves out of this file. I still need to confirm that sideprocess.h brings in everything BenchApplication needs.